One store class currently does everything. It opens and reopens the database file and tracks its path. It writes each cycle in transactions, and it answers queries like last alarms, last record and plot series. The event sink that records a line's cycles therefore holds far more than it needs, and the read-only plot command is built on the same class as the writer. The store should be split so that the sink works only with cycle writing, reading goes through its own object, and the connection to the file sits apart from both. The sink's behaviour must not change, including when the database file is removed or replaced.

Today StoreSink keeps a Store& and uses it in two ways. Its Writer functor writes events through it. FollowPath calls AtPath, Path and Reopen on it to notice when the file under the host has been removed or replaced and to reopen it later. Once the store is split into a connection, a cycle writer and a reader, the sink should hold a CycleWriter&, since writing is its real job. The path checks belong to the connection, so I reach them through the writer's Connection() accessor. I could hand the sink a second reference to the StoreConnection, but the writer already sits on exactly one connection. Going through it keeps the sink tied to that single connection and leaves the constructor's argument count unchanged.

The FollowPath logic stays as it is: the throttle by kCheckPathEvery, the detached_ flag, adding storedSinceCheck_ to notStored_, the failure and notice messages, and backing off nextReopen_ when Reopen throws StoreError. Outside the sink, LineStore owns the connection and builds the writer on it before the sink. The plot code and the plot command take a StoreReader. Tests that filled a Store now open a connection and a writer. A test should confirm that a database deleted mid-run is still reported once, then reopened with the notice.